The test support helpers that run a program and collect its output and exit status use a "session" name. Tests also use the application's own `session` type, so the two are easy to confuse. The helpers should be named for what they are: the result of running a program.

Many tests get a `session_result` from `run_shell`, `run_program`, `run_shell_in_process`, `run_brindlehost`, `run_wine_host` and `live_session::finish`. It carries only `output` and `status`. Some of these same tests build a `session work` from the application and pass it to `run_shell_in_process`. One word then means both the program's connection state and a finished process run. I rename the type to `program_result` and move its header to `tests/support/program_run.h`. That way the include line and the type name both say "a program was run". A namespace or alias would leave the old name readable and the confusion in place.

The rename touches every test that includes the old header or names the type. That covers struct members such as `device_run::host`, `gone_device_run::host` and `update_run::host`, plus the return type and local in `live_session::finish`. If I don't keep a forwarding header, any reference I miss fails to compile, which is what I want. I still need to grep the whole tree for remaining uses. Behaviour does not change, so no new test is needed. The existing suites should build and pass unchanged.